The test suite should build with implicit conversions from plain C strings to QString turned off. Several tests build expected QString and QStringList values straight from string literals, such as the expected tab order of the image-tool window. Each expected value should say explicitly how it becomes a QString, with no change to what any test checks.

The tab-order check collects each focused widget's objectName into a QStringList. It then compares that list with a QStringList built by brace-initialising it from seventeen bare char literals, from "FileMenu_File_Img" through "ShowPreviewChk". That only compiles because const char* converts to QString implicitly. With that conversion disabled, probably through a define like QT_NO_CAST_FROM_ASCII, the expected list no longer builds. The same pattern appears in the other test files' argument lists and messages.

Wrapping each of the seventeen names in QStringLiteral would work, but it makes a long list hard to read, and the argument-list tests repeat the same need. I would rather add one shared test helper, texts, that takes an initializer_list of const char* and converts each item with QString::fromUtf8. The object names are plain ASCII, so that conversion is exact. The comparison must keep the same names in the same order, so the test still checks the tab sequence and not just that it compiles.